On a desktop the main window opens at the classic size, which was made for a 240 x 320 screen and the classic font. At that width the six tab titles do not fit on one row, so the notebook scrolls them. The window should open wide enough for every title, keep the classic height and position, and size its pages correctly from the start. Separately, with "hide when minimised" on and no notification icon available, minimising hides the window beyond recovery, with no icon to click and no taskbar entry. It should simply minimise then.

Today `CreateFrame` creates the frame and then sizes it. It multiplies `kClassicWidth` and `kClassicHeight` by `ClassicScale`, and if the first display's client area is larger in both directions it calls `SetSize` at the scaled classic position. Only then does it load the icons, create the view and build the command bar. The width scales the classic dialog units and nothing else. With a desktop font the tab row is wider than that, and GTK's notebook turns it into a scrolling strip. `OnIconize` hides the main window whenever it is iconised and `HideWhenMinimized` is set. It never asks whether a notification icon exists that could bring the window back.

For the width I want to measure the tab row instead of guessing a factor. The view can build a probe notebook with the six titles, switch off GTK's scrolling and take the preferred minimum width. That number plus the frame decorations is the width needed. I'll put this in a public `FirstSize` that starts from the scaled classic size and takes the larger of that and the tab width, so a test can compare it with the tab row. Before the window is mapped, `GetSize() - GetClientSize()` may not be meaningful, so I clamp the frame width at zero.

The view's size tracker treats a size change against the classic size as a resize of the pages. So opening wider means the view has to be told the classic client width, or the first layout would count as a user widening. I'll record whether the window was widened and the classic client width, and pass that width to the view through `SetClassicWidth` after it is created. Placement has to happen before the view exists, which means moving it ahead of `CreateView`, so the view's first size is already the window's. When the screen is not larger than the window in both directions, the toolkit's placement and size stay, and the widened flag is cleared so the view gets no classic width.

There is also a GTK quirk. Until the window manager reports its frame, the toolkit lays the bars out two pixels wide and complains on standard error. Calling `SetClientSize(GetClientSize())` after placing, and again once the command bar exists, pins the inner size. The toolkit then shows the window at once, and the window manager's frame goes around that client size instead of eating into it.

For minimising I considered turning the option off when there is no icon. But the option should keep its value for when an icon is there again, so I'll only guard the hide. The frame hides the window only if the view exists and its tray icon is actually shown, which the view can report through `TrayIconShown`. Otherwise the window minimises as usual.

Tests need adjusting. The shell fixture should reset the classic width to zero, because its sizes are its own and its first size is no widening for the titles. The minimising test runs on a display with neither a panel nor a notification area, so it should expect no hide in every case, including option on and iconised. The case where the window does hide belongs in a test that has the icon. A test worth adding checks that `FirstSize` is at least as wide as the tab row plus the frame, and that the height stays the scaled classic height.